If a band is switched to a low pass, high pass, notch or band pass type while its dynamic mode is on, the band keeps running dynamically. It does not make sense for those filter types to move with the signal. When a band changes to one of these types, its dynamic mode should switch off on its own. This should not happen while a preset is being loaded.

Today parameterChanged sees the "f_type" change and only updates the main filter, the mirror and the link rule. The band's "dynamic_on" parameter stays as it was, so a low pass band can still follow the signal. I don't want to set "dynamic_on" straight from the parameter listener. That would mean changing one parameter from inside another's callback, possibly on a non-message thread. So each band gets a helper, DynamicOffFollowUp, kept in a per-band array in the header next to the restore helpers. It holds the "dynamic_on" parameter, the raw "f_type" value and the preset manager's tree replacement count. It can then re-check the type and bail out if a tree replacement has happened since the request.

On a type change I call request() only when cannotBeDynamic(type) is true and presetManager.isReplacingTrees() is false. That way a preset that stores a dynamic notch is respected. I also need a nullptr guard, because listeners can fire before construction finishes. Tests should check three things. Switching a dynamic band to a low pass turns "dynamic_on" off. A peak type leaves it on. Loading a preset leaves it untouched.